When standard output is a pipe and its reader closes early (for example when the output is piped into a command that stops reading), the program on Windows does not notice. It keeps querying the site for every remaining item in the batch, writes records nobody reads, and can still exit as if it succeeded. It should stop making further queries once output can no longer be delivered, and report failure.

Today, when `WriteFile` fails in `StandardOutput::WriteBytes` with anything other than `ERROR_OPERATION_ABORTED`, the loop simply returns and the failure is forgotten. `Write` keeps passing later records along, each one fails the same way, and `RunBatch` goes on through every query, waiting its delay and asking the site each time. On Unix, SIGPIPE ends the process, but Windows has no equivalent, so the broken pipe never surfaces. I'll keep a sticky `gone_` flag in `StandardOutput`, set only when the error means the reader has left. Windows' own pipes report that as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and a Unix pipe under Wine reports `ERROR_PIPE_NOT_CONNECTED`. I won't treat every write failure that way, because an aborted write caused by Ctrl+C still has to be retried. Once the flag is set, `Write` returns early.

The CLI console interface gets an `OutGone` method that returns false by default, since SIGPIPE makes the check moot on Unix. The Windows console still needs a look, because it has to override `OutGone` to return `Gone()`. `RunBatch` checks the flag before each query and returns `kExitFailed`, and it also counts it as a failure at the end. A test should use a fake console that reports the reader gone after the first record. It should then confirm that no further queries run and that the exit code is `kExitFailed`, even though every record so far succeeded.